The firmware upgrade code in the SDK carries its own private copies of low-level plumbing: a small class that closes a file descriptor, a deadline-bounded poll wait, and a non-blocking send loop. The shared base library already provides this kind of helper, and other parts of the SDK are moving onto it. Keeping a second copy here risks the two drifting apart in how they handle interrupts, deadlines and broken connections. The upgrade should use the shared helpers and still report exactly the same outcomes to callers: success, timeout, or socket failure.

Today the upgrade path defines an `Fd` class that closes its descriptor when it is non-negative, plus `msLeft`, `waitFor` and `sendAll`. `waitFor` polls until the deadline. It returns `DSC_E_TIMEOUT` once no milliseconds remain, `DSC_OK` as soon as poll reports readiness, and `DSC_E_SOCKET` on any poll error other than EINTR. `sendAll` sends with `MSG_NOSIGNAL | MSG_DONTWAIT`. On EAGAIN, EWOULDBLOCK or EINTR it waits for POLLOUT. Anything else is treated as the appliance breaking the connection off. `receiveAll` and `connectTo` both use the same local `waitFor`. All of this duplicates what the base library's Io and UniqueFd headers exist to provide.

My plan is to delete the local class and loops and use `base::UniqueFd`, `base::waitFor` and `base::sendAll` directly. The base helpers speak `base::IoResult` rather than the SDK's status codes, so I need a single translation point, `statusOf`. It maps Done to `DSC_OK`, TimedOut to `DSC_E_TIMEOUT` and Failed to `DSC_E_SOCKET`. I write it as a switch with no default and put the fallback return after the switch. That way the compiler can still warn if someone adds an enumerator later. The comment about the appliance breaking the connection moves onto that fallback, since that is now where the meaning lives.

I keep a thin local `sendAll` rather than sprinkling `statusOf` at every call site. Its signature becomes a span, so the preamble vector and the digest array can be passed as they are. The file chunk is passed as a pointer-and-length span using the byte count actually read. That removes the repeated `.data()`/`.size()` pairs, which are easy to get wrong.

`receiveAll` keeps its own read loop for now. Only its wait is swapped for the base one, and on anything other than Done it returns the mapped status. The same applies to the wait after a non-blocking connect reports EINPROGRESS.

Behaviour must not change, so I need to confirm a few things in the base implementation rather than assume them. `base::waitFor` must retry on EINTR and report TimedOut when the deadline has already passed. `base::sendAll` must still send with MSG_NOSIGNAL so a peer that hangs up cannot raise SIGPIPE. It must also return Failed, not TimedOut, for a reset connection. If any of these differ, callers would see a different status code than before.

Beyond the calls, the includes need checking. The file now uses the base headers, and it uses std::span, which needs the span header unless it arrives indirectly. The poll and errno headers are still needed, because `receiveAll` and `connectTo` keep using POLLIN, POLLOUT and errno. The two descriptors in `upgrade`, the firmware file and the TCP socket, just change type. Their `get()` checks against a negative value stay as they are.

A test should pin down the status mapping end to end. A peer that accepts but never reads until the deadline should produce `DSC_E_TIMEOUT` from the send path. A peer that closes the connection mid-transfer should produce `DSC_E_SOCKET`. A peer that reads everything should see the preamble, the file bytes and the digest in order, with `DSC_OK`.